The helper that builds COFF object files for tests is tied to the linker test suite and its local namespace. Other code, such as the linker benchmark and any future tests of COFF reading, cannot use it without reaching into the linker test folder. The builder should be a shared test utility that any suite or benchmark can use to make object files. The Grisovan placement and relocation tests should keep building exactly the same objects and checking exactly the same results. Only where the builder comes from changes.

The Grisovan tests build their inputs with linktest::TestObjectBuilder. A small helper, ObjectWithSection, returns one of these builders holding a single section of a given size filled with 0x11. Each test then calls AddSection, AddUninitialised, AddExternal, AddGlobal and AddRelocation, passing section targets such as "section:.text", globals such as "START", or an empty name. The builder goes to LinkerRun::WriteObject. The same class also sits in the linktest namespace beside CrLf and LinkerRun, which really are linker-test plumbing.

That placement is the problem. The benchmark already produces generated objects with this builder and has to include a header from the linker test folder to do it. A new many-sections benchmark needs the same builder, and so would any test of COFF parsing outside the linker. A builder that writes COFF bytes does not depend on the linker. I am moving it to a shared support location as testcoff::ObjectBuilder, which the benchmark pulls in from tests/support/CoffBuilder.h. CrLf and LinkerRun are runner helpers, so they stay in linktest.

I could keep the old name as an alias in linktest so this file does not change. That would leave two names for one class and hide where it comes from, so I would rather rename every use. In this file the edits are mechanical. The using declaration switches to testcoff::ObjectBuilder, ObjectWithSection changes its return type, and each local builder changes type: in the overlap tests, the packing test with first and second, the Intel hex test, the parameterised relocation-error test, and the three-object relocation test with a, b and c. No arguments change. Source paths such as "./s.asm", section bases, byte contents and relocation targets all stay exactly as they are, so every expected image, map and message is unchanged.

Other pieces must follow. LinkerRun::WriteObject takes a builder, and I still need to check which type it is declared with; it probably needs the new type or needs to go through Build() and a binary write, the way the benchmark does. This file's include of the old header is outside the lines I am editing and needs a look. The old TestObjectBuilder header should probably go once nothing includes it. The build files for the tests need the new support source. String-table reading is also shared now: the object symbol code uses coff::GetStringTableText instead of its private StringAt. That check gives false for an offset before the first string, at or past the end of the table, or with no NUL inside the table. The builder's string table has to match what that reader accepts.

Edge cases concern behaviour the tests depend on. Uninitialised sections must still add size without bytes. Section numbers returned by AddSection must still be usable as the relocation and global targets. The "section:" prefix and the empty relocation target must keep their meaning. Names longer than the inline field must still land in the string table at offsets that GetStringTableText accepts. In the relocation test, b exports a global named ".text" and c defines START a second time. That test relies on symbol order and naming being written exactly as before.

For tests, the existing suite is the check. Every Grisovan case should pass unchanged, because the objects should be byte-for-byte what they were. That includes the ordered overlap report, the packing without alignment, the sixteen-byte hex records and the first-definition-wins relocation. It would help to add a small direct test of the shared builder with a long name. It should check that the name reads back through coff::GetStringTableText, so that the builder and the reader are tied together outside the linker.